Several Foundation and UIKit source files each carry their own copy of the same small helpers. One is a lazily cached lookup of a class by name. Another walks an object's superclass chain to answer "is this an instance of class X or a subclass". Some files also have a "-[Class selector]" name formatter for exception messages. The copies have already started to drift. The NSString implementation should stop keeping private versions and use the shared runtime facilities, so that class lookup and kind checks behave the same in every file.

Right now the string file defines string_class() as a function with a function-local static that calls objc_getClass("NSString") once. is_string() rejects nil and then walks object_getClass and class_getSuperclass until it finds string_class() or reaches Nil. The UIColor file has the same pair, the NSNumber and NSArray files have their own cached lookups, and a second string file also duplicates method_name. Every copy is a chance for one to go wrong, for example by forgetting the nil check.

I want one shared declaration, a ClassRef named after the class, taken from the objc class-definition header. It keeps the call syntax string_class(), so the existing call sites in string() and the others stay as they are. The kind check goes through objc::is_kind_of, so each is_X function becomes a one-liner. I'm not moving to a plain global Class set at static-init time, because that would run before define_string_classes() registers NSString. The ref has to resolve lazily, the way the old local static did. I still need to confirm that ClassRef resolves on first call rather than at construction, and that it doesn't cache Nil forever if it is asked too early. I also need to check that is_kind_of returns false for nil and for a Nil class, because the old is_kind in the debug-description file returned false for both.

Tests should pin down that is_string is true for NSString and for a subclass such as the mutable string, and false for nil, NSNumber and plain NSObject. While I'm in the file I'll also wrap two overlong lines.